The decoded-photo endpoint has its own private rule for what a valid photo id looks like: "p_" followed by 24 lower-case hex digits. That rule can drift from the id format the photo record code uses, so the endpoint may accept or reject ids the rest of the system treats differently. The endpoint should validate ids by the same shared rule as the photo record code.

Right now serve_decoded_photo first checks the space and untagged query values. It then runs the id through a file-local looks_like_photo_id. That helper accepts exactly 26 characters: a "p_" prefix followed by lower-case hex digits 0–9 and a–f. Anything else returns error_response(DecodedError::kBadRequest) before fetch is called. The problem is duplication. The canonical id rule probably lives with the photo record code, so a change to the id format would silently leave this endpoint behind.

I'll delete the local helper, include "photos/record.h", and call is_photo_id from the same namespace. I should confirm that is_photo_id has the same contract. If it accepts upper-case hex or a different length, behaviour at this endpoint changes, and I want that to be a deliberate choice rather than an accident. The order of checks stays the same: query errors are still reported before id errors. Tests should pin down a few cases at this endpoint. A valid id reaches fetch. Upper-case hex, a wrong length, and a missing "p_" prefix each return 400 without calling fetch.